The metronome window ignores the desktop's media controls. The media keys and the system's player widget can neither start nor stop the loop, and the desktop cannot show whether it plays, what is playing, or at what tempo. Users want the loop to behave like any other media player, so that it can be controlled without focusing the window.

Today every signal goes through Handle, which connects it to a lambda that runs the handler inside Guarded and does nothing else. The window therefore has no single place from which to tell the outside world about its state. Whether the loop plays, its name and its tempo change only inside these handlers. So the simplest hook is to publish the media state right after each handler, in its own Guarded call, so that a handler that throws still leaves the desktop up to date. The other choice would be to publish from each setter separately, which is easy to get wrong as handlers are added. The controls come from an injectable Env.MediaControls factory, which defaults to RegisterMpris. They are connected in FormCreate, after the window exists, and they press Start and Stop.

On destroy, FMedia must be reset before the transport is stopped and the timer killed, so that no desktop command reaches a window that is being torn down. The header needs the new members and declarations for ConnectMediaControls, MediaState and PublishMediaState, which go in a separate source file. Tests should use a fake factory to check three things: a desktop Play or Stop presses the buttons, the state is republished after a handler fails, and nothing is called after FormDestroy.